When a scroll file is deleted or renamed in the lore folder, its document stays in the index and keeps turning up in searches. The folder watch should drop documents whose files no longer exist. Scrolls should also be findable directly by name, the file name without its suffix.

Today a load only inserts and replaces documents. In full-text mode the SQLite FTS5 table is loaded incrementally, so a file that disappears leaves its row behind for good. The in-memory fallback is rebuilt on every load, so deletions fix themselves there. I want follow_folder, the load the folder watch runs, to also delete documents whose files are gone. I am keeping the plain load insert-and-replace only. That way a load of part of the folder cannot wipe out documents it was never told about. Each document will also store its scroll name so lookups by name work. In the FTS table that probably means a new column, and the existing database files will need a look to see whether they must be migrated or rebuilt.

Removal has to run under the same write lock and on the same shared connection as the load. Readers on their own WAL connections then see either the old set or the new one, never half of each. The header comment needs to describe follow_folder and the name field. Tests should pin down these cases: a deleted file disappears after follow_folder; it survives a plain load; a renamed file shows up under its new scroll name only; the in-memory mode behaves the same way.